Writing a catalog message with inserts to the activity log lives only on the restore side, as its own copy of the logging and failure handling. Every request, not just restores, should write catalog messages through one shared path. A message that cannot be formatted should leave a trace instead of failing silently.

Today the restore header's writeActivityLog template returns 0 when logClass is null. Otherwise it calls logClass->LogActivityLog with the message number and inserts, and on failure prints agentRcMessage with the log name. writeActivityLogText in the request core does the same checks for a finished text. So there are two writers with duplicated error handling. I will add a variadic writer to the request core. It formats the message with catalogTextV into a buffer of kLogTextMax + 1 characters, traces under TR_ERI when the text comes out empty, and hands the text to writeActivityLogText. That puts all activity-log writing, and its failure reporting, in one place. I prefer a plain variadic function declared in requestcore.h over moving the template, because catalogTextV already takes a va_list.

The restore, log-restore, activation and log-failure callers switch to the new writer. The old template stays as a thin forwarder because the RV5 activation still calls it. Inserts now pass through C varargs, so their types must match what the catalog format expects. Long messages are cut to the buffer size. The header promises that nothing is written, and 0 is returned, when formatting fails. Whether writeActivityLogText really skips an empty text still needs a look. A test should pin down that case, plus a normal summary message and the null-log path.